When two POS clients hold sessions at once, I need to be sure every payment is reported with the sale, company and backend callback path of the session that made it. This includes a session that starts while another session's payment is still running. Today nothing checks this, and the test helpers always start sessions with the same sale, company and path, so overlapping sessions cannot be told apart. If a payment were reported under another session's sale or posted to another session's backend, the wrong sale would be settled. I want this behaviour guaranteed and covered by a test.

The fixture's StartSession currently starts every session with sale 1234 and company 77 and gives no way to choose the callback path. Every session in the tests therefore looks the same to the backend, and a mix-up between sessions would go unnoticed. I will add defaulted sale, company and callback_path parameters to it, with "/api" as the default path, so existing callers keep working. I will also add a SessionStart helper that builds the "/session/start" message on its own. That lets a test send a session start and collect its reply later, which matters here because a session start needs the component and is only answered once the running payment lets go.

The test uses a scenario that pauses at a menu. The first client starts a session with 1234, 77 and "/first" and begins a payment. Once its menu arrives, the second client sends a session start with 5678, 88 and "/second". The first client then answers the menu, and I wait for the second session's reply and then the first payment's result. After that the second session pays, and then the first session pays again. The last step is the important one. If the controller probably keeps the most recently started session's values in shared state instead of per session, this third payment would come back with 5678 and 88 and be posted under "/second/".

For each of the three results the test checks that the status is approved and that transaction_data's first item carries the right sale_id and company_id. It also checks the backend's requests in order: there must be exactly three. Each target must start with the session's path followed by "v1/sales/tef/callback/", and each body must contain the matching "sale_id". I put the three cases in a table with SCOPED_TRACE so a failure names the case, and I assert the request count first so the indexing cannot go out of range.